The source files have drifted from the project's formatter settings. Calls, conditions and initializer lists are wrapped in ways the formatter would not choose, so running it produces noise unrelated to real edits. The code should match what the formatter produces, with no change in behaviour.

In this tool's wmain, the call to AccessibleObjectFromWindow that fills root is wrapped with its arguments aligned after the opening parenthesis. That is not the layout the formatter picks for a long initializer. It prefers to break after the `=` and put the whole call on a continuation line, carrying the last argument, the cast of &root, onto its own line. The arguments, the OBJID_CLIENT cast and the FAILED(hr) || !root check stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning this one spot. I run the formatter over the whole tree, so other files pick up the same kind of reflow. Examples are the benchmark's duration expression, the Guard early return in AccessiblePart, and the test case tables. Nothing here needs a new test. The check is that the build still succeeds and the existing tests, such as the GridAccessible ones, still pass. A second run of the formatter should then leave every file untouched.